If the user exits the program, closes the main window or logs out while the registration series for the chat relay is still in one of its waits, the series should end right there. No further commands should go to the server, no progress window should remain, and the relay should not start, either when the wait returns or later in that session. If the relay is already running when the user logs out, its log tail should keep going until the program ends, and clicking chat again should not start a second relay.

The registration series sends its setup steps one at a time and waits after each one. A user action can land during any of those waits. As far as I can tell, a session end is not tied to the series. When the wait returns, the series probably just moves on to the next step and eventually starts the relay, even though the session it served is gone. The worker's `Timer1` and any pending read may also still be armed.

I want the series to notice the session end at every wait and give up cleanly. That means no next `rcon` command, the progress window closed, `started()` left false, and the worker's timers stopped. It is simpler to check for cancellation after each wait returns than to tear down the wait from outside. The click handler is entered from within the wait, so that handler only needs to record the end. The series acts on it at its next step.

There are three ways to end a session, and all of them must behave the same. The `Image11` button (probably exit) and closing the window are one path each, and the `Image4` log out is another. The series has three waits, and each ending needs a test at each of them. The test fires the ending when the number of recorded waits equals the target wait. Then `LastCommand()` must equal the step just before that wait, the wait count must not grow, nothing may have started, there must be no progress window, and `Timer1` must be inactive. After a short pause, still nothing may start, which catches a deferred start. The opposite order also needs a test. Once the relay is running, log out and click chat again: the started count stays at one and the wait count stays at three.